The batch log is written into the starting folder, which other people may be able to write to. Today the log is truncated and rewritten whatever sits at that name, even a link to some other file. A file name containing a line break can also fake extra lines in the log. And a log that fails to open aborts the run later. The log should only ever rewrite the user's own plain file. Its lines should stay one per entry. A failed open should name the file and let the run continue without a log.

Today `BatchLog::open` sets the path on `m_file` and opens it with WriteOnly | Truncate. That follows whatever is at the path and reports only `errorString()`, with no file name. `writeLine` throws "I/O error 103" when the log isn't open. It writes the line's UTF-8 bytes with "\r\n" as they are, so a name carrying a newline becomes two log lines. I'll take the open through the shared helper that returns a descriptor only for the user's own regular file, then hand that descriptor to `m_file` with AutoCloseHandle. If the QFile open still fails after a descriptor is obtained, QFile doesn't own it. So I take its error text and close the descriptor myself. Either way, the error reads "path: reason". The header comment changes to say the run goes on without a log.

`writeLine` on a closed log now returns quietly; the open failure was already reported. A failed write or flush still throws. Each line goes through `EscapeControlCharacters`, the same helper the stderr writers and document adding now use, so the output is consistent. Tests should cover four cases. First, a symlink at the log path is refused and the link target is left untouched. Second, the error text starts with the path. Third, `writeLine` after a failed open does not throw. Fourth, a line containing "\n" comes out as a single escaped line ending in CRLF.